When the database or printing fails, the program's own part of the message is in English, while the rest of the interface is in Bulgarian. This covers the lost server connection, being not connected, a rolled-back transaction, an unreadable new row ID, a date out of range, a missing row, a file that is not SQLite, an unreadable store, missing tables, Cyrillic case folding, and a bad form image. Users see mixed-language errors they may not understand. These messages should come from the resource catalogue in Bulgarian like everything else. The engine's own text should still follow unchanged.

Today the data layer builds these messages from English QStringLiteral text. TDM::Failure wraps a lost connection in one long sentence and appends "The server said: %1", with "nothing" when the server's text is blank. Commit, RunReused, Exec and InsertReturningID throw their own English lines, as do DateToSql and the store checks in VerifyIsDatabase and VerifyStore. The catalogue already holds the Bulgarian operation names, so the fix is to give each of these failures an entry there and have the throwers use ResStr with the same %1/%2 arguments. A separate translation table is not needed because the catalogue already exists. The lost-connection message becomes two entries, so the "The server said" part is left out when the server said nothing, and the placeholder "nothing" word goes away. DbNotConnected also serves the new guard in Control.

The enum gains thirteen keys after OpChangingPassword, and TResCount now ends at PrintImageInvalid. In this file each key has to be listed in kExpected with its exact name string and Bulgarian text, in enum order, so the catalogue test probably still checks that every key is covered. The placeholders must match what the callers pass. StoreUnreadable and StoreLacksTables take two arguments and DbRowMissing takes the table and the ID. Nowhere else may a Bulgarian text lose or add a %n.

In the startup tests, the old English substring checks have to become ResStr(...).arg("%db%") checks, with the database the link names put in for %db%. Tests should pin down that each entry's text and argument count are right. They should also confirm that the connection-lost message appends the server's words only when they are non-blank, and that the store checks show the native-separator path.